The value-record kind numbers (0 for empty through 10 for structure) are written as bare literals in several places. These include the record walker, the JSON writer and the host request/response code, and one of them keeps its own private constant for "borrowed bytes". Only one file has names for the kinds, and those names are private to it. Any code that handles records should use one shared set of names, so the kinds cannot drift apart and the switches can be read.

Today `WalkRecordWith` switches on `record.kind` with raw cases 0 through 10. It also relies on two numeric tests: `record.kind <= 6` decides text versus blob inside the 5–8 group, and `record.kind == 9` picks `WalkElements` over `WalkMembers`. A `RecordKind` enum with exactly these values exists, but it sits in an anonymous namespace in another source file, so nothing else can use it. The host code instead defines `kKindBorrowedBytes = 7` and compares `body.kind` against 0. I could add more local constants, but that repeats the drift. Instead I'll move the enum to the header that declares the value-record helpers, next to `BindingTypeRegistry`, and note there that kinds 5 and 7 borrow their data. Then I'll delete the private copy and the host constant.

The values must stay exactly as they are, because they are the wire contract with plugins. The `<= kRecordText` comparison still works only if borrowed text and text stay directly below borrowed bytes and bytes, which is worth keeping in mind. The host code will refer to `Zorv::kRecordEmpty` and `Zorv::kRecordBorrowedBytes`. The change in behaviour is nil. Existing walker and JSON tests covering every kind, including the empty-kind nullopt from `WriteRecordJson`, should pass unchanged. A static check that the enum values equal 0–10 would pin the contract.